The synthesised low (velocity) channel misbehaves in two ways. Tones whose order times running speed lands above 1000 Hz are written into the low-rate samples, although the real anti-alias filter would have stopped them. Such tones belong only on the high-frequency channel. Also, the signal is always scaled so its 10–1000 Hz RMS equals the requested velocity. For slow machines that is the wrong band: ISO 10816-3 uses 2–1000 Hz at or below 600 rpm, and below 120 rpm even 1x falls outside it. The channel should carry only its own band, and slow machines should hit the requested severity.

BuildLow sums three parts. The first is the model's tones at Order × fr with no check on frequency. The second is impact rings, added one at a time through AddImpact. The third is noise scaled by sigma. It then takes SignalBandRms of the total between BAND_FIRST_LINE and BAND_LAST_LINE and divides c.Velocity by it to get Scale. So whatever the instrument reads over its fixed 10–1000 Hz window is forced to equal the condition's velocity, whatever the speed.

This causes two faults. A high-order tone on a fast machine can go past 1000 Hz. It is still generated at LOW_RATE and so appears on the velocity channel, where a real anti-alias filter would have removed it. If it were high enough it would also fold back. I will skip any tone whose frequency is above a 1000 Hz band top. A tone exactly at 1000 Hz still counts, since the check is inclusive. The second fault is the scaling band. Severity in ISO 10816-3 is measured over 10–1000 Hz above 600 rpm and 2–1000 Hz at or below it. Below 120 rpm the running speed itself is under 2 Hz, and scaling to a band that excludes 1x would inflate the signal badly. So the first line of the scaling band should follow speed. Above 600 rpm it stays at BAND_FIRST_LINE. Otherwise the edge is the smaller of 2 Hz and rpm/60, converted to a line at LOW_RATE / N per line. I step back one line from there, the same way the instrument's own band starts at line 30 for 10 Hz, so that a line sitting on the edge is counted whole.

I could instead change the instrument's reading band, but that would alter what every reading reports. The instrument really does read 10–1000 Hz. The synthesis is what should aim at the standard's severity, so only the scale band moves. The instrument then reads a bit less for a slow machine, and the comment should say so.

Edge cases. At exactly 600 rpm the comparison is strict, so the slow branch applies and the edge is 2 Hz. At a very low speed the computed line can reach zero or below, so I clamp it to at least 1 to keep DC out. The clipping step and the noise are unchanged. The scale is still zero when the band RMS is zero.

The ring loop becomes a single call to a shared AddImpactRings with a zero time offset. Other code can probably then use the same routine, likely the high-rate path with its own lead. Its behaviour should match the old per-impact loop, and I still need to confirm that where it is defined.

For tests, I am moving the defining-frequency and combination helpers out of the envelope test into the shared test header. That way the velocity spectrum can be checked the same way: every significant line is a combination of the condition's defining frequencies, and nothing lies above 1000 Hz. I also want a test for a slow machine, say below 120 rpm. It should check that the 1x line is present and that the band RMS from the severity-band first line up to BAND_LAST_LINE comes back near the requested velocity, while a machine above 600 rpm is unchanged.